In the recycled bin, "move to selected panel" removes the chosen entries from the bin even when the active outline panel takes none of them, for example when there is no current grid or the insert adds nothing. The topics are then lost. The entries should stay in the bin whenever nothing was actually put into the panel.

Right now `PutIntoActivePanel` returns nothing. It gives up quietly when there is no current grid or the item list is empty. It also ignores the result of `InsertTopics`. The bin window's `btnMoveToSelPanelClick` calls `OnPut` and then always goes on to `NestFile->Sync()`, `TakeStored` and `Finish(true)`. The bin therefore drops entries that never reached the outline. The caller has no way to learn of the failure, so the callback has to report it. I'll make `PutIntoActivePanel` return bool: false when there is no grid, when the items are empty, or when `InsertTopics` returns 0. Only on success does it select the last row, refresh the panels from `g->Tag` and reload the current row.

`OnPut` becomes `std::function<bool(...)>`, and its comment will say that entries stay when it returns false. The header declaration changes too. In the bin form, a missing `OnPut` or a false result returns before the sync, so nothing is taken. A test should check that with no active grid, or with an insert that adds nothing, the bin keeps its entries, and that a successful put still removes them.